A few statements in the crash-recovery test, and similar spots in other test and benchmark files, run past the project's line-length limit or wrap in ways the formatter would not produce. The formatting check flags them and makes diffs noisy. These files should match the formatter's output, with no change in behaviour.

In the test where writers are killed at random moments, two statements are out of step with the formatter. The first is the `delay` computation. It builds a `std::chrono::microseconds` from a `uniform_int_distribution<int>` whose upper bound is 60000 when `rng() % 4 == 0` and 15000 otherwise, and it all sits on one line that runs too long. The second is the closing `fmt::print` summary, whose format string and arguments are aligned under the open parenthesis instead of being broken the way the formatter does it. The other files have the same kind of drift: a long lambda, a long condition, and single-line `for` bodies.

I'll take the formatter's layout, which wraps `delay` after the `=` and moves the `fmt::print` arguments onto their own indented lines. Hand-aligning a different way would just get flagged again. Nothing semantic may change. The distribution bounds, the `rng` calls and their order, the sleep, the format string text and the argument order all stay exactly the same. No new test is needed. The existing test should still pass with `failures` equal to 0, and the formatting check should come back clean.